A client talking to the broker over the bus has no way to tell whether the instrument is actually delivering data. It cannot see whether the instrument is connected, how long ago the last trace arrived, the decode counters, or how stale a given plane's values are. The broker should expose this status and per-plane freshness to bus clients, and the client-side proxy should offer the same calls as the in-process broker. That way monitoring code can spot a silent or flaky instrument.

The in-process broker is gaining a status interface. It takes a snapshot of the sensor's status: connected flag, seconds since the last trace, traces decoded, malformed blocks and connections. It also reports a plane's age after CheckPlane validates the tank and plane. The proxy currently implements only IPyrolanBroker, the history interface and the call time-out, so a bus client gets none of this. I'll make the proxy derive from IPyrolanBrokerStatus as well and forward both methods through the existing Call helper, on kBrokerStatusInterface. This follows the pattern GetHistoryState already uses, rather than adding a separate client class.

GetInstrumentStatus sends no arguments and expects the signature "bdttt". That is one bool, one double and three uint64 values, converted with toBool, toDouble and toULongLong. It writes each value through Put, so callers may pass nullptr for outputs they don't need. It returns E_POINTER only when all five are null, matching the server's check. GetPlaneAge sends both indices as int32, expects "d", and rejects a null output locally. I won't range-check the indices on the client, because the server already answers InvalidArg.

Tests should run the shared status case table through the proxy for each plant. They should also call the served interface directly. Plane 0 should soon report an age starting with "0.". The status should begin with true and end with 0 malformed blocks and 1 connection. GetPlaneAge 1 5 should give -1.0. Out-of-range and negative indices should give InvalidArg. The introspection method count rises to 16.